Three benchmark programs each end `main` with the same hand-copied block: initialise Google Benchmark, reject unrecognized arguments with exit code 1, run the selected benchmarks, then shut down. We want one shared way to run them, so a fix or extra step only has to be made once.

In this file's `main`, a `QCoreApplication` is created, then the benchmark library is driven by hand. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, otherwise calls `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The instrument-server bench and the soak bench repeat the same sequence word for word. I'll move it into a small helper, `RunBenchmarks(argc, argv)` in `run_benchmarks.h`, and have each `main` return its result. I'm not writing a shared `main`, because each binary sets up different things first: the Qt app object, a simulator process, or dynamically registered benchmarks.

The helper has to behave exactly as before. It takes `argc` by pointer or reference when it calls `Initialize`, still returns 1 on an unknown flag, and returns 0 otherwise. The `QCoreApplication` must stay alive until it returns. The build needs to link the helper into all three targets. A quick check is that an unknown flag still exits with 1 and `--benchmark_filter` still selects benchmarks.